The app never registers the catalogue client as shared state at startup. There is only a placeholder comment where it belongs. Commands that query the catalogue therefore have no client to retrieve. The client should be set up during app setup and configured from the loaded app configuration.

In setup_app, the AppConfig is loaded and handed directly to app.manage as a temporary shared_ptr. The next line is only a comment saying shared state #2, the PluginGraphQLClient, registers at this point. Nothing constructs or manages that client, so any command that asks for it fails. The client probably needs settings from the config, such as the catalogue endpoint. For that reason I keep the config in a local shared_ptr, manage that same pointer, and pass the dereferenced config to a setup_catalogue_client helper from a new catalogue/setup.hpp. This matches the existing setup.hpp pattern used by download_queue.

Re-loading the config inside the helper would be a worse choice, because the client could then diverge from the managed instance. Placing the call right after config registration keeps the documented ordering and puts it before the downloads database work. The helper's implementation and header still need writing, and I should check what it does when the config's catalogue settings are missing. A test should confirm that after setup_app the catalogue client is retrievable from the app state and reflects the loaded config.